Grid columns sized by shares are squeezed to whatever share of the width they get. On a narrow window, values like "KURUMSAL", plates or 16-character document numbers are cut off. A column should never get narrower than its longest value, and the grid should scroll sideways when the columns cannot all fit.

Today a column description in GridColumn carries a share, a fixed width, a background and an editor, but nothing that says how wide its content can get. So when the grid hands out viewport width by shares, a short column such as the account type gets its proportion and truncates. I want each column to be able to name its longest value as a string, and I will keep a small set of shared constants (account type, plate, transaction type, ledger kind, document number) so the windows use the same sample text. A string is better than a pixel count because the grid can measure it with its own font metrics.

The struct gets an optional `widest` field, empty by default, so existing column lists are unaffected. On the grid side, the share distribution has to give floored columns their measured width and split the rest among the others. That repeats until no share falls below its floor. The grid must also allow the horizontal scroll bar when any floor is set. Some columns only know their widest value from the data, such as the longest group name, so the grid also needs a per-field setter that is cleared when the columns are set again. A test should pin down that a narrow viewport keeps each floored column at least as wide as its sample text. It should also check that the scroll bar appears.